The page layout can only carry text. The new sheets (the printer calibration sheet and the proof list) also need straight rules. Runs should also be able to hand each finished page somewhere other than the PDF, so tests can look at pages directly. Envelopes must come out unchanged.

Today EnvelopeLayout holds the page size and a vector of PlacedText, and the PDF writer's AddPage draws only those texts. The calibration sheet and the proof list need lines as well, such as rules and crop marks. I am adding a PlacedLine with two endpoints and a width, defaulting to 0.5 pt, and a lines vector on the same layout. I prefer this to a separate page type because every sheet still goes through one AddPage, and envelopes simply leave the vector empty. AddPage then strokes each line after the texts. Because the width is set per line, mixed widths on one page should work.

I also want a PageSink, a std::function taking an EnvelopeLayout by rvalue. With it a run can pass pages either to the PDF or into a test's list without rendering. The header needs <functional>, so I have to check that it is included. Tests should pin down that envelope layouts have no lines, and that a collected calibration page has lines at the expected coordinates.